The relay tests that check backpressure and held-back text depend on sleeps and sampling windows. One test waits 50ms and then takes silence as proof. Another sleeps 500ms before it assumes the server has been held back. A third samples the request buffer 40 times, 10ms apart. On a loaded machine these tests can pass for the wrong reason, or fail when nothing is wrong. The tests need a deterministic way to know that the relay has finished a full pass after a given moment, and to see what it holds for each side. Then they can assert "the relay stopped reading" without guessing how long that takes.

The harness can do two things today: run code on the GUI thread, and reach the one relay through ForEachRelay. The only byte count the tests can read is RequestBytesWaiting. So they fall back on timing. RequestBufferIsBoundedAndLosesNothing polls 40 times, 10ms apart, and keeps the largest value seen. SlowNewsreaderHoldsTheServerBack sleeps 500ms. None of this proves the relay actually stopped taking bytes. It only shows that the counter looked high at some moment.

The loop will expose ReplyBytesWaiting and PassesEnded. Its documented rule is that a pass ending after a posted option change has polled every socket the loop wanted. I can use that rule in the harness. PassAfterNow reposts the unchanged options through PostConnectionOptions to wake the relay, records the pass count at that moment, and waits until the count moves past it. It does this twice. The first pass to end after the wake may already have been running when I woke it, so only the next one is guaranteed to have polled everything. I considered adding a dedicated "ping" message to the loop instead. Reusing the options post keeps the change inside the test harness, and posting the same options again should not change how the relay behaves. Held() reads both counters in one GUI-thread call into a small struct with defaulted equality, so the tests can compare snapshots taken before and after a pass.

One gap remains. "The relay held still" only means backpressure if bytes were actually waiting on the other side. So the test also checks that the peer socket still has unsent bytes, using ioctl with SIOCOUTQ. That call is Linux-specific, which should be fine for this suite. If the ioctl fails it returns 0, so the condition just doesn't hold and the round is retried; it never gives a false pass. PassAfterNow returns false when it times out, with a 10s default, so a stuck relay turns into a clear assertion failure instead of a hang.

The tests then loop until three things are true at once: the buffer is full (or reply text is held), a whole pass changes nothing, and the peer still has bytes queued. The loop stops at 1000 rounds or once the sender finishes, and asserts that this state was reached. On the held amount, the request test keeps its existing check of one read past the limit at most, and the batch test gains a new check of no more than kReplyBatchLimit of replies. The streaming test swaps its 50ms silence for PassAfterNow followed by Silent(0ms).